The access specifiers in the test helper classes SeededRandom and RecordingMessages sit flush at column zero. The project's style wants them indented by two spaces, with members at four. These helpers should be reformatted to match so formatting checks and later diffs stay clean.

Two test doubles live in the rc::testing namespace. SeededRandom wraps a std::mt19937_64 and counts Randomize calls. RecordingMessages collects each MsgBox text into a QStringList. Both write their public: and private: labels at column zero, while the members under them are indented four spaces. That clashes with an indentation rule that puts access specifiers two spaces in. Probably the formatter config sets an access modifier offset that these classes were never run through. The change is whitespace only. I indent each label by two spaces and leave every declaration, initializer and comment exactly as it is, so behaviour cannot change.

I could reformat the whole file in one pass, but I keep the edit to these labels so the review stays trivial. Other test helpers and sources may carry the same flush-left labels. Those still need a look, ideally by running the formatter project-wide. No new test is needed. The existing tests that use these doubles should simply still compile and pass.